MainQueue::isMainThread gives the wrong answer when some other thread asks first. It currently treats whichever thread asks first as the main thread. It should always mean the program's real main thread, including during static initialisation and in a forked child. runUntil's predicate should also notice state that other threads change.

Today the header defines the main thread as the first thread that asked. Any background thread that calls isMainThread before main does, such as a worker started from a static initialiser or a queue thread, would then be taken for the main thread for the rest of the run, and a forked child would inherit whichever answer was latched. I want an answer that needs no first caller. On Linux the main thread is the one whose id equals the process id, and comparing the two holds from the first instruction on and again after fork. The implementation probably needs to switch to that comparison, and I still need to check what it does on other platforms.

runUntil's contract should also promise that the predicate is re-asked after every dispatch and at least every few milliseconds. That way a predicate can watch a flag another thread sets without posting to the main context, and probably needs the context iteration to wake on a short timer rather than block. drain should say that work which keeps queueing more work keeps it going. Tests should cover isMainThread from a spawned thread that asks first, runUntil finishing promptly on a flag set by another thread, and drain running chained work.